Several source files, including this desktop-icons test, no longer match the project's clang-format style. Some initializer lists, stream chains and case lists were wrapped by hand and drift from what the formatter produces, so running it over the tree churns unrelated lines. Anyone who formats a file they touch then gets a noisy change mixed with their real one. I want the affected files brought into line with the formatter's output, with no change in behaviour, test values or expectations, so that formatting becomes a no-op and reviews show only real edits.

In this test file, the three `Level` constants `kNormal`, `kLarge` and `kExtraLarge` are written as brace initializers wrapped by hand after a few fields. The `IconMetricsOfRows rows` initializer sits at a deep hand-chosen indent. The `cases[]` table in the snap-to-grid test lists one entry per line, and the `SCOPED_TRACE(testing::Message() << ...)` chain breaks where someone chose to break it. None of this is wrong as C++, but it is not what clang-format emits under the project's configuration. Reformatting the file would rewrite every one of these spots.

The cause is plain: these lines were written or edited without running the formatter. The same pattern shows up in the other files I'm touching. The `ConfirmationRow` switch puts `case ...: return ...;` on one line each, the `WideCharToMultiByte` call breaks where someone chose to break it, a long call like `SystemParametersInfoA` sits past the line limit, and `FollowUpRequested` is a one-line function body. So the fix is one pass of clang-format over each affected file, and I accept its output as it is. I won't re-wrap anything to my own taste, because then the next run of the formatter would undo it.

I could have added `// clang-format off` guards around every table that reads better aligned by hand, such as the `cases[]` rows here. I'm not doing that in general. The formatter packs `cases[]` two entries per line, padded into aligned columns, which is acceptable. Guards everywhere would defeat the point of having a formatter. The one place I do guard is `kPictureSets` in the dialog test. There, each entry deliberately splits its picture sizes and window width onto a second line, and the formatter would scatter that layout. Guarding that single table keeps it readable and still makes the file a formatter no-op.

The edge case to watch is that a reformat must not change meaning. For `kExtraLarge`, the fields still appear in the order label, size row, spacing row, vertical spacing row, "48", 91, 130, 91, -16. For `kNormal` the values stay 75, 114, 75, -11, and for `kLarge` they stay 91, 130, 91, -13. The ternary that picks `germanHorizontal` or `englishHorizontal` in `rows` is untouched apart from its indent. Every one of the fourteen `cases[]` entries has to survive the re-flow with its numbers intact. I'll check by eye that nothing was dropped or duplicated when entries moved from one per line to two per line. The `SCOPED_TRACE` message must still stream the language, the label, the optional ", snap-to-grid " text, the width, " x " and the height, in that order.

Beyond this file, the other sources that drift get the same treatment: the size command's benchmark, the end-to-end dialog checks, the test helpers and the confirmation-row code. It is probably worth checking whether any other file in the tree still differs from the formatter's output. If one does, it belongs in the same sweep so the whole tree is clean at once.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged, with the same expectations and the same trace labels. After that, a second run of clang-format across these files should report no differences. That second run is the real acceptance check for this work.